Loading an object file costs more than it should. The tokenizer does line bookkeeping on every whitespace character, even though a line number is only needed when a file is refused. Resetting the object record builds a full temporary of it and copies it over, and this can happen several times in one load. The texture and shade table alone make that temporary 80 KiB. Loading should do less work and use less stack. Refusal messages, including their line numbers, must stay exactly as they are, and the object must still be left empty whenever a load is refused.

Today TokenReader::next walks the leading whitespace one character at a time. It bumps line_ on every '\n' so that line() can name the line of the last token. Every token pays for that, but line() is only read when a refusal message is built, through refused_at. Separately, parse_object resets the record with object = Object3D{} on entry and again on its refusal path. load_object does the same once more when the result is not loaded. Each reset makes a temporary Object3D, which by itself carries roughly 80 KiB of texture and shade table, and then copy- or move-assigns it into place. That is both a large stack object and a large memory copy.

For the line number, I'll stop counting during tokenizing and derive it on demand. Tokens never contain whitespace, so the '\n' characters before pos_ are exactly the ones before the start of the last token. Counting them with memchr from the start of the text up to pos_ gives the same number the running counter gave. That includes the case where next() has run past trailing newlines at the end of the text and returned an empty token. It also holds when the range has zero length. With the counter gone, next() can scan with plain pointers and set pos_ once at the end. Only '\n' counts as a break, as before.

For the reset, I considered clearing members one by one, but that drifts whenever Object3D gains a field. Instead I'll destroy the record in place with std::destroy_at and rebuild it with std::construct_at, which needs <memory>. This gives a freshly constructed object with no temporary. I still need to check that Object3D's default constructor cannot throw. If it did, a failure after the destroy would leave a dead object behind. Its default construction is probably just value initialisation of arrays and empty containers.

In load_object, parse_object already empties the object whenever it refuses, so emptying it again is wasted work. I'll empty it explicitly only when the file cannot be read, since parse_object never runs then. In the final refusal branch, the only remaining way to have a non-empty object is a face_defect refusal after a successful parse. A face_count() check is enough to tell those cases apart and skip the redundant reset. The "path: reason" prefixing stays as it is.

Tests should pin down that refusal messages keep their exact line numbers. That covers an error on the first line, a line after blank lines, the last token with no trailing newline, and running out of tokens after trailing newlines. They should also check that after each kind of refusal the object compares equal to a newly made one: an unreadable file, a parse refusal, a face without a normal, and the out-of-memory path. Finally, a successful load should still produce the same object and normals as before.